When the photo control is resized, something thrown while it works out the new decode size or re-reads the image file escapes the resize handler and can take the application down. A failure there should be reported through the usual error reporting and the form should keep running.

In ucIDFotos::resizeEvent, after the early return, the handler asks PhotoArchive::decodeSize for the size wanted for the current decodeBox(). If that size is more than five fourths of the decoded image's width or height, it calls decode(m_path). None of this is guarded. Anything thrown by decodeSize, by decode, or by file access inside decode therefore goes out through Qt's event dispatch, where an uncaught exception usually ends the process. A resize is a routine event and should never be fatal.

I wrap the size computation and the conditional re-decode in a try with a catch-all. The handler calls ErrorReporting::formTail with the control name "ucIDFotos" and the routine name "UserControl_Resize", probably the same reporting path other handlers use. I catch everything rather than a specific type because the helpers can throw different kinds of errors. The comment says the already-decoded image stays if the file is gone, and that still holds. Whether decode leaves the image in a partial state after a throw still needs a look. A test should make decodeSize or decode throw during a resize and check that the error is reported and the widget survives.